The view controller header pulls in the whole gesture recognizer header just to use the UIRectEdge constants. It also stores and returns edgesForExtendedLayout as a bare unsigned, so callers and tests have to cast (for example, unsigned(UIRectEdgeNone)) to compare against the named edges. The flag enums the UIKit layer shares should live in one small common place, and the edge property should use the edge type itself. That way comparisons read naturally and headers do not pull in unrelated classes.

Today UIViewController includes UIGestureRecognizer.h only because UIRectEdge is defined there, next to UIScreenEdgePanGestureRecognizer. edgesForExtendedLayout, its setter and extendedEdges_ are all plain unsigned, defaulting to UIRectEdgeAll. Because of that, a test such as the base screen check has to write unsigned(UIRectEdgeNone) to get a clean EXPECT_EQ. UIControl's events and state have the same problem: the enums sit inside UIControl.h and the API takes unsigned. The fix is to move UIRectEdge, UIControlEvents and UIControlState into a shared UIKitTypes.h. This header includes that file instead of the recognizer header, and the property gets typed as UIRectEdge.

I could keep the enums where they are and only change the signatures, but then the view controller would still depend on the gesture header. A separate types header removes that dependency.

Edge cases come from the enums being unscoped with an unsigned base. Combining them with | produces unsigned, which no longer converts implicitly back to UIRectEdge. Any caller that passes an OR of edges to setEdgesForExtendedLayout, setEdges, or addTarget with several events probably needs an explicit cast or operator overloads in the new header. That needs a look across the project. Files that used the gesture recognizer classes only through this header now lose UIGestureRecognizer.h, so they must include it themselves; the host test app is one example.

The test should compare edgesForExtendedLayout() directly against UIRectEdgeNone, with no cast.